The XSD validation step keeps private copies of helpers that other parts of the project also need: building "{uri}local" names, escaping text and attribute values, writing namespace declarations, and trimming white space from libxml2 messages. The copies can drift apart, and an escaping or declaration fix made in one place would miss the others. The projection step also redoes name lookups for every element it visits and makes more allocations than it needs. Validation should give the same issues and gap keys as now, run on shared behaviour, and cost less on large documents.

Today this file writes a projection of each declared root for libxml2 to validate. It carries its own `braced`, `append_escaped`, and `trimmed` (built on `schema::tokens`), and an `append_declarations` that walks `scope_bindings(own)`. That walk skips the `xml` prefix, skips a binding when the context scope already maps the prefix to the same URI, and skips an empty default undeclaration when the context has no default. Other code in the project does the same kind of work, so I want a single shared version of each helper instead of copies that can disagree.

I plan to call shared `xml::braced` and `xml::append_escaped`, and a `xml::append_declarations` that takes the own and context binding lists. That only works if the shared escaping matches the current rules exactly. Both text and attributes escape `&`, `<`, `>` and CR as `&#13;`. Only attributes escape `"`, tab and LF, as `&quot;`, `&#9;` and `&#10;`. Any change there changes what libxml2 parses and so changes the issues reported. The declaration helper needs the same care. The old code asked `scope_uri(context, prefix)`, which probably resolves through inherited scopes, while the new helper gets `document.scope_bindings(context)`. I still need to confirm that list holds everything in scope and not only what the context declares itself. I also need to confirm the `xml` skip and the empty-default rule carry over.

For message text, `trimmed` stripped Unicode white space at both ends through the token splitter. Switching to `text_util::trim_space` is simpler and avoids building a vector for every error. I need to check which characters it treats as space. libxml2 messages mostly end in a newline, so ASCII trimming is probably enough, but I want that to be a known fact rather than an assumption.

On cost, `children_to_visit` calls `schema::effective` for each element with two null pointers. Every call then works out on its own which names the target knows. I'll give `Writer` a `schema::KnownNames known{target}` member and pass `&known` as the extra argument, so that work probably happens once per projection. Putting it after `projection` with a default member initializer means the aggregate initialization in `project` drops one trailing `{}`. The fields after `projection` then take their defaults, and nobody has to spell `known` out. I also add `XML_PARSE_COMPACT` to the parse options. libxml2 only reads the copy, so keeping short text inside its nodes saves allocations and frees without changing the parsed result. I'll update the comment to say so.

Other files move onto the same shared pieces. The importer, for example, drops its private `xml_space` for `text_util::xml_space`, so the include for `text_util/chars.hpp` comes in here as well. The helpers this file drops must not be used anywhere else in it, which the build will show.

Tests should pin the exact projected text for attribute values containing tab, LF, CR, quote and ampersand, and for text nodes with CR and `>`. They should cover namespace redeclaration cases: a child rebinding a prefix to a different URI, an inherited identical binding that must not repeat, and an empty default undeclaration with and without a bound default. Gap keys such as `xsd:no-root-declaration:{uri}local` and the extension-attribute and extension-placement keys must keep their current form. Issue messages from libxml2 should come out without trailing newlines. Validation results on a document with many elements should match the results from before the change.